A few lines in the reaction-range code and its tests run past the project's line-length limit, so the sources are not in the formatter's shape and are harder to read. These lines should be brought within the limit with no change in behaviour or in what the tests check.

In the SubsetPartsAndSplicedFaults test, the EXPECT_EQ that checks what the fetch asks for puts the coalesce call on parts[0] and the remaining parts, and the expected vector {{8, 4}, {16, 8}}, all on one line. That line is too long. The same happens in the code that calls spliced_fault with subset_parts inline, and in the cache tests' nlohmann::json literal and the "shifted by 8 bytes" lambda. I break the assertion after its first argument and line the expected value up with that first argument, just after the opening parenthesis, which is how the formatter wraps it.

In the library function I pull subset_parts into a local `parts` variable, since that reads better than splitting a nested call. In the test I only wrap the line. Adding a named local there would do nothing to make the assertion clearer. Nothing about the compared values or the expected spans changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean for these files.